Pressing "Update and Save" on the form page can overwrite the wrong record. The page waits for the form to answer, and messages keep flowing during that wait. If the user opens another record from the list in that time, the answer replaces that record instead of the one the form showed when the button was pressed.

Two related problems need fixing as well:
- The save log lines are all written before any command is actually sent to the form.
- If the main window closes while the registration dialog is up, the page goes on using itself after it has been torn down.

Both saving and shutdown need to be trustworthy.

Today `CPdfButtons::OnUpdateAndSave` runs the exchange first and only afterwards reads `m_host->GetCurrentRecordId()` again. It reads it both for the template name and as the row that `SaveFormRecord` replaces. The exchange waits on the browser while pumping messages. Anything the user does during that wait can change the host's current record, for example clicking a different row in the records list. The reply is then written over that row, which is not the one being edited. I fix this by capturing the record id and the template flag before the exchange starts. That captured id becomes the row to read the template name from and the row to replace, so it is passed through to `SaveFormRecord`. Re-checking the id after the wait would not help: by then there is no way to know which row the reply belongs to.

The log lines "Coomand WillSave Set", "ScriptIssued" and the rest are emitted one after another before `Exchange` is even called. They claim steps that have not happened yet. I want `RunSaveExchange` to take an optional callback and report each step right after it happens: WillSave set, WillSave issued, Save set, Save issued. The button handler then logs from that callback. I keep the existing log text unchanged, misspelling included, because logs may be compared against older ones.

The registration path has a similar problem. `EnsureRegistered` runs the registration dialog modally, and that dialog runs its own message loop. If the main window closes during it, the frame's windows are destroyed, a quit is posted, and the view deletes its pages. Afterwards the current code checks registration again and may call `RefuseForm`, which shows a MessageBox on a page that no longer exists. The page's HWND has to be saved before the dialog runs and checked with `IsWindow` afterwards. If the window is gone, nothing else may be touched, so `OnShowWindow` must learn to return without setting `m_usable`. Probably the page-load wait needs the same guard.

For these tests I need a way to act inside the wait that a click starts. The plan is a small message-only window that runs a callback when it receives a posted `WM_APP`. I post `BM_CLICK` to the Update button and then post to this window. The click handler runs first and enters the exchange wait, and that wait's pump delivers the second message. The helper records whether `IsExchangeRunning()` was true at that moment, so the test can prove the action really ran during the wait. Setting `viewer::TestControl().replyDelay` keeps the wait open long enough. This requires `<functional>` and `pages/FormExchange.h`.

The update test saves two rows, "Other" and "Jones", then re-shows the page and types "Jones-Smith". It clicks Update and, inside the wait, switches the host to "Other". The test then expects:
- exactly two rows;
- the first row still has the id of "Other" and still holds "Other";
- the second row holds "Jones-Smith", and its id is the host's current record id.

The step test calls `RunSaveExchange` directly and snapshots the recorded viewer commands at each step. It expects nothing before WillSave is issued, just WillSave after that, one command when Save is set, and both commands at the end. It also expects a reply containing "=".

The shutdown test drives the registration dialog so that it mimics closing the main window. It destroys the frame, posts quit, runs the `CPage3` destructor in place and fills the memory with 0xDD. It also clears `fixture.pageObject` so the fixture does not destroy the page a second time. Then the test checks that:
- no message box appeared;
- the page window is gone;
- the database registration stays Missing.

At the end it frees the memory.